The bolted-joint sketch (plate, bolts, the pulling forces F and the caption line) can only be drawn by the joint check form onto its own picture box. The drawing logic is tied to that form, so nothing else can produce the same figure, and it cannot be checked on its own. I want the sketch available as a standalone drawing that works on any picture surface. The form should keep showing exactly the same figure after each check as it does today.

Today `jqfrm::drawJoint` is a private member that draws straight onto `jtPicture`. It sets the scale to 0..100 by 0..60. It outlines the plate as four black lines between left 22, right 78, top 12 and bottom 48. It lays out bolts in `rowBolts` rows across the width and ceil(bolts/k) columns, capping both at 8 drawn. Each bolt is a blue circle whose radius is scaled to the plate but never below 0.8. It then draws the two red force arrows with arrowheads, the two "F" labels, and a caption giving b, d, n and 双剪 or 单剪 depending on `planes == 2`. `jsCom_Click` calls it once the stresses come back in range, before filling in the check labels.

The routine touches no form state. It only reads the `Joint` and the picture, so being a member adds nothing except coupling. Making it static would still leave it in the form's class and header. The better home is a free function in an axial figures unit that takes the picture and the joint as parameters. That lets it sit next to any other axial sketches and be called from elsewhere. I'll move the body over unchanged, with every constant, cap and colour kept exactly as it is. Then I'll point `jsCom_Click` at the new function with `jtPicture` and `*current.joint`.

The follow-on edits are small. The `drawJoint` declaration comes out of the form's class. The form file gets the new figures header and drops `<algorithm>` and `<array>`, since only the drawing used them. `<cmath>` stays. The new source file probably needs adding to the build, and it needs the same drawing helpers (`drawArc`, `drawArrowhead`, `printAt`, `resultText`) available where it now lives. The arithmetic itself is unchanged. The `std::ceil(j.bolts / k)` division and the `j.diameter * k / j.width` ratio still rely on `rowBolts` and `width` being validated upstream; that validation still needs a look, but this move doesn't change it.

A test should draw the figure onto a recording picture and pin down the primitives. It should find the four black outline lines at the stated coordinates and min(columns, 8) × min(k, 8) blue circles. It should check the radius floor of 0.8 for a very dense joint, the two red arrows pointing outward, and the caption switching between 双剪 and 单剪. It should also confirm that running the check on the form still produces the same figure as before.